FormActivate is the only place that turns the "MainHandle" text into a host window handle and sends text to the host as a copy-data block. Descendant forms, such as the data form extending its show sequence, need to send their own texts to the host the same way. Today they would have to copy that logic. The parsing and sending should be available to descendants, with FormActivate behaving exactly as it does now.

Today FormActivate does all the work in one place. It reads GetMainHandle and builds ActivationText. It copies the text into a byte buffer with a trailing 0. It parses the trimmed handle with TryStrToInt64 and throws sw::Error with "'<handle>' is not a valid integer value" on failure. It returns early for a 0 target or a modal form. Otherwise it calls SendCopyData with winId() as sender and kind 0. None of this can be reused. I'll split it into a static MainHandleValue, which parses or throws with the same message, and SendCopyText, which builds the zero-terminated buffer and sends it. A descendant can then apply its own guard before sending.

The guards stay in FormActivate and not in the helper. Other callers may want different rules about modality, and mixing the 0/modal check into parsing would hide it. In FormActivate the buffer is now built only after parsing and the guard pass. That is harmless, because building it had no side effects. Behaviour is otherwise unchanged: an empty handle returns silently, a non-numeric handle still throws before the modal check, and whitespace is still trimmed. The header needs the declarations. A test should check that MainHandleValue rejects non-numbers and accepts padded numbers, and that the sent block ends in one 0 byte.